When the computer's turn comes, the other powers still do almost nothing to the player diplomatically. The only thing written is the answer to the player's own cooperation requests. Surrender demands, requests for aid and the reminders that follow them, aircraft gifts from allies, and news of a change in relations such as a declaration of war never reach the player.

These events should appear as their own dialogs. Each should look right at its size and close on its own buttons, and the player's answer should count: refusing a surrender, promising or declining aid. Without these events the allies and enemies feel inert.

Today the computer phase handles only one part of the other countries' diplomacy toward the player: answers to cooperation requests whose wait ends today. Its own comment lists what is still absent. That covers an ally's own request, surrender demands, aid, gifts, declarations and the point purchases. I am adding these as dated or random events in the phase. The player meets them through a set of new dialogs: the surrender demand, the aircraft gift, the aid request and the relation news. Those dialogs need a test that drives them the way a player would.

I want the test to click the actual button rather than post a command to the dialog. I look the control up with GetDlgItem, require it to be visible, take the centre of its window rect, convert that to dialog client coordinates and click there through the DialogPlayer. That checks that the button sits where the template puts it and is not hidden, which a posted command would not catch. Before clicking I check the client size. Three of the dialogs are 408 wide and the relation news is 376, and all are 112 high. I also take a screenshot of each so the layout can be reviewed.

The aid request is the interesting case. After the promise button is clicked, the same dialog stays open with changed text, and only the close button is left. So one DialogPlayer gets two steps on the same template: first the promise button, then the close button. I expect showAidRequest to return 1 for that path. The reminder variant opens with only the close button and should return 0. I also expect showSurrenderDemand to return 0 when refused. The gift and the war news return nothing I need to check. Each step records that it ran in its own flag, and every flag must be true at the end. That way a dialog that never appears cannot pass silently.

The gift needs a real aircraft type. Rather than hard-coding an index, I walk the unit types from 0 and stop at the first one where isAircraftKind holds, bounded by kUnitTypeCount. The gift then uses whatever the loaded scenario defines. The test needs scenario 1 loaded and gInstance set so the templates and bitmaps resolve. Like its neighbours, it is skipped when the regular game data tree is not built.

After all five dialogs close, I check two invariants. First, the small-buttons shared bitmap has no users left, since each dialog borrows it and must release it. Second, the game result is still 0, so no answer, including the refused surrender, ended the game by accident.

Elsewhere, the automated player has to know how to answer the new dialogs, or unattended runs will stop on them. It should refuse the surrender and the aid request, and close the gift, the reminder and the news. That matches the intended behaviour, with no surrender and no promise of aid. The diplomacy events header is included where the dialogs are shown and where they are answered. The computer phase replaces its "not written yet" comment with the dated surrender and aid tables, the ally initiatives, and the morale and technology purchases.